The lesson window's code depends on bare numbers and strings whose meaning you have to remember. Message codes are passed as plain digits. Answers come back as the strings "Yes" and "No" and are compared as text. ServiceList entries and picture-index lists are read by position. The kind of picture shown is stored as 0 or 1. A typo or a mismatched code compiles and then misbehaves without any warning. The call sites should say what they mean, and the compiler should catch wrong answer comparisons and picture sources, without changing how the window behaves.

The lesson window works by convention today. Izhod_Click calls Greska_Otgowor1(2) and compares the returned QString with messages::kYes. SaveTypedAnswers does the same string comparison on the answers-file question. buildCaption reads ServiceList.at(3) for the version and at(10) for its date. FillPlanList calls showListPicture(3, 0), and 3 is meant to be the plan's picture-index list. ShownPictureSource is an integer: 0 means nothing shown and 1 means Illustrations. Picture_Ur_Click then turns it back into a PictureSource with a ternary, and anything that isn't 1 falls to Extras. Nothing ties these numbers to their meaning, and a string answer can be compared against any QString at all.

Because messages::ask can only ever produce two outcomes, I'm turning the answer into an enum class Answer { Yes, No } and retiring kYes/kNo. The alternative is to keep the strings and add named constants. That would still let a typo such as "yes" compile. The message codes stay MessageCode values, since the catalogue lookups take a number. I'm adding named codes in messages::lesson_code and tasks_code instead, for example LeaveLesson = 2 and LeaveTask = 2, and I'm keeping the two catalogues apart because the same number means different things in each. For ServiceList and the Spi_GR lists I'm using plain enums in their own namespaces: content::service with Version = 3 and VersionDate = 10, and content::picture_index with Plan = 3. These still convert to int for at() and showListPicture, so the indexing code stays as it is.

ShownPictureSource should become an optional PictureSource. Form_Load resets it instead of assigning 0. showListPicture sets it to Illustrations when p >= 1. Picture_Ur_Click tests for an empty value and passes *ShownPictureSource straight through. That removes the ternary's silent fallback to Extras for any unexpected integer. The header declaring the member has to change to match, and so does Greska_Otgowor1's return type.

The return-type change reaches every user of ask. The tasks window's Greska_Otgowor2, ask and askWithClockPaused need it, the TaskQuestions interface and its test double AlwaysYes need it, and the declarations do too. While I'm in the tasks window, its timer interval should use the shared tick constant rather than 100. The existing test that checks Greska_Otgowor2 returns Yes for a scripted Yes button has to compare against Answer::Yes and use tasks_code::LeaveTask, and it should still pin the exact question text. Behaviour must be identical. A test should cover a non-Yes close giving Answer::No, and a picture click with nothing shown should still announce that there is nothing to open.